When the Poisson fold merges terms that share a centre, it identifies each centre by an integer key built from the phonon numbers in each slot. Terms whose phonon number in some slot is beyond the range the key scheme was sized for can get a key that collides with a different centre. Such terms are then merged into the wrong bucket, and the folded profile comes out wrong without any warning. Terms outside the covered range should instead be placed individually, like unkeyed terms. The result should match the unmerged fold, while merging keeps its speed for terms inside the range.

Today `centre_keys` groups the slots into classes and finds, for each slot j, a `top`: the highest phonon number the sum reaches in that slot. It adds that to the class's `range` and builds a mixed-radix step per slot. It returns the steps plus an `end` bound. In `poisson_fold`, each level carries `key[j]`, which grows by `keys.step[j]` every time `advance` bumps `n[j]`. In the inner loop, a term with `p < acc` goes to `summed(x_c, sigma, p, cell)` whenever `keys.usable` is set. Nothing checks that the phonon numbers stay within the ranges the radix assumes. Once some `n[j]` passes `top[j]`, the digit carries into the next class's position, and two different phonon combinations can share a key. `summed` then merges terms that do not share a centre.

A global check against `end` is not enough, because a carried key can still be below `end` and equal to a legitimate key. The check has to be per slot. So I will keep each slot's `top` in `CentreKeys` and drop `end`, which nothing in the fold uses. The local `end` product in `centre_keys` may then be dead and needs a look. In the fold I will carry a flag `keyed[j]` next to `key[j]`. `reset` copies it from level j-1, or true at level 0. `advance` sets it to the previous level's flag AND `n[j] <= keys.top[j]`. That keeps the check O(1) per term instead of rescanning all slots. The innermost slot is walked by `m` in the term loop rather than through `advance`. So there the condition becomes `keyed[last - 1] && m <= keys.top[last]` in front of `summed`. When it fails, the term goes to `place` exactly as an unkeyed one does.

Edge cases. I need to confirm `last` is at least 1 wherever that expression is evaluated, otherwise `keyed[last - 1]` reads out of bounds. Slots whose `top` is 0 may still advance, and any term with a nonzero count there must now fall back. The `&&` order keeps `summed` from being called, or the index from being touched, for out-of-range terms.

A test should use a selection where the fold runs phonon numbers past some slot's `top` while `keys.usable` is true. It should check that the folded profile matches one computed with merging disabled, to within the accuracy. It should also check that in-range terms still go through `summed`.